When a scanned Turkish invoice shows every amount followed by the lira sign, OCR often reads that sign as an "&". If the invoice also has no amount in words naming the currency, we should still conclude the currency is TRY. That holds when a Turkish IBAN is present, where TRY should be the uncontested choice. It also holds when there is no account at all. It should still hold when a stray "$" appears elsewhere on the page, for example a misread "Ş" in a company name. Without this, such invoices lose or misreport their currency.

The test for scanned-value witnesses already has a lira fixture: a Turkish invoice whose amounts end in "&" (the OCR misread of ₺). The fixture ends with "Yalnız: Yüz Yirmi Türk Lirası", and that line names the currency in words. Every existing lira case therefore has a word witness. None checks what happens when the only evidence is the misread sign on each amount, plus maybe the account's country. Seed 6721057 is such a scan. Judging by the comment I'm adding, the currency inference probably has no rule that turns a consistent trailing "&" into TRY, so the logic elsewhere needs a look and likely an addition.

To keep the test readable, I split the fixture. liraSigns holds the header and the three amount lines. lira becomes liraSigns plus the words line, so the existing cases still see exactly the same text. I add three cases. The first is liraSigns with the Turkish IBAN, expecting TRY with the "uncontested" detail: the repeated mark and the TR account agree, and nothing competes. The second is liraSigns alone, expecting TRY with an empty detail, so the marks by themselves must still be enough. The third prefixes a line "GÜNEŞ Pazar Yeri SAN. VE TIC. A. $:" (seed 6720767, where an "Ş" is read as "$") and adds the IBAN. It expects TRY with an empty detail rather than "uncontested". That pins down that one stray dollar sign doesn't override amounts consistently marked as lira, but does count as contest.

The edge cases matter here. "&" is an ordinary character, so the rule should probably require the mark after the amounts, not just anywhere on the page. Otherwise unrelated ampersands would suggest lira. I also need the USD rule not to win on a single "$" outside any amount line.